The 256 clamp on field widths and digit counts is defined twice, once in the descriptor parser and once in the layout code, and the two copies could drift apart. It should have a single shared definition so parsing and layout always use the same limit.

Right now the descriptor parser in this file has its own file-local kMaxWidth of 256. read_descriptor uses it to clamp ds.w and ds.d after reading them with read_number. Another file in the same namespace has an anonymous-namespace kMaxWidth of 256 with the same comment, and its number buffer sizing is tied to that width. Nothing links the two values. If someone raises one and forgets the other, the parser can accept widths the layout side never expected, and the text buffer sized from kNumberTextRoom could probably be too small.

I'll put an inline constexpr kMaxFieldWidth in the shared header next to Edit and Descriptor. The parser then uses it directly, and the other file keeps its local kMaxWidth name but sets it from the shared constant. I'm not renaming every use there, to keep that change small. kNumberTextRoom still needs a look to make sure it is derived from the same limit. Behaviour doesn't change: the clamp stays at 256. A test should check that a width or digit count above 256 is clamped to 256 and that a negative value from read_number becomes 0.